A client that keeps failing POP3 logins currently has only its answer delayed. The password is still checked at once, so guessing costs little. Repeated failures should delay the check itself and eventually lock the address out. Replies must still look the same whether a login worked, failed or was locked out.

Today Login sends the same "+OK all respons OK" reply for USER and PASS. Once both are present, it hands Access::AnswerLogin an ok flag taken from whether MailID is already non-empty. So the account lookup has already happened, probably inside SetPassword, and only the reply waits. A client that does not wait for the reply, or spreads attempts over several connections, still gets every guess checked right away. I am moving POP3 onto Access::Attempt, which the SMTP AUTH code also uses. It takes the check as a callable, here s->LogIn(), and runs it only after the address's earned wait. It also reports Granted, Refused or LockedOut.

Pop3Session therefore needs a LogIn that does the lookup, and SetPassword probably should stop doing it. On LockedOut I clear MailID so nobody counts as logged in, yet the reply text stays identical. The callback holds a raw session pointer and the index, so I still need to check what Attempt does if the connection closes during the wait. Tests should pin down three things: the lookup does not run before the wait, a lockout leaves no mailbox open, and the reply is the same in all three outcomes.